The VRML reader is too trusting of odd or malformed input. A single word, quoted string or number can grow without bound and exhaust memory. A string left open at end of file is accepted silently. An empty file, or one that cannot be read at all (a directory, a device error), passes for a normal end of file. A leading UTF-8 byte-order mark spoils the header check. Classic Mac files, whose lines end in a lone CR, get wrong line numbers. Error messages can carry raw control bytes or be cut short by a NUL. Each of these should fail or be handled with a clear message.

Today `fillBuffer` treats any zero-length `fread` as the end of the file, so a failed read is never told apart from a real end. `streamGet` folds a CR only when an LF follows it, so a lone CR reaches the reader as itself and is never counted as a line. `checkHeader` takes the very first byte, so an editor's byte-order mark makes a valid header fail. When nothing can be read at all, the only result is a bad header with no word of why. In `read(QvString&)`, words and quoted strings call `append` for as long as input lasts. A quoted string that reaches EOF returns true as though it had closed. Number tokens are likewise collected in full. `postReadError` formats into a static buffer and prints it with `%s`, so a NUL quoted from the file ends the message early, and escape bytes go straight to the terminal.

For the token size I want one limit that every token passes through. It is a member, `maxTokenLength_`, defaulting to the header constant, with a setter so tests need not feed 256 MB of input. Words and strings grow through a small inline helper that refuses once the length reaches the limit and reports the kind of token and the line it started on. In `readDigitRun` and `readRealToken` I keep the room left in a local counter instead. Each `append` may alias the members, so a limit read from `this` would probably be reloaded on every digit. The sign, the `0` and the `x` of a hex prefix are appended without a check, since they cannot matter against any sensible limit. An unterminated quoted string becomes an error that names its opening line, because that line may be far back from where EOF was hit.

In `streamGet`, every CR becomes an LF, and an LF right after it is swallowed. That covers LF, CR LF and lone CR alike. `fillBuffer` is called before peeking, so a CR at the end of a buffer still pairs with an LF at the start of the next. The byte-order mark is skipped only on the first fill, when nothing has been pushed back and at least three bytes are present. In `fillBuffer` I check `ferror` and report `strerror(errno)`. Then `checkHeader` says "File is empty" only when no read error was already reported, so one failure does not produce two messages.

For messages, I take the length that `vsnprintf` returns, clamped to the buffer, rather than stopping at the first NUL. I escape non-printable bytes as `\0`, `\n`, `\t`, `\r` or `\xNN` into a second static buffer four times the size. It is static and not heap-allocated because the report of a failed allocation must not itself need an allocation.

Other code has to follow. The image reader currently reads width and height as `short`, so 65536 wraps before the size check. I add `read(std::int64_t&)` and have the 32-bit read clamp what it returns. The header gains the limit, the setter and the two helper declarations. `QvString` growth has to fail with `bad_alloc` instead of overflowing its int capacity, and the scene read should catch that. I also want to check that the `streamGet` comment in the header matches the new CR handling.

Tests should lower the limit and check the refusal message for a word, a quoted string, a decimal number, a hex number and a real. Other tests should cover an unterminated string naming its start line, an empty file, a directory opened as input, and a BOM-prefixed file whose header is accepted. Line numbers should come out the same for LF, CR LF and CR-only files, including a CR LF split across the 64 KB buffer boundary. Finally, a message that quotes a NUL or an escape byte should print in its escaped form and in full.